The mixer has no way to take back a mistake. A stray fader move, a rename or a recorded take can only be fixed by hand, and there is no sign of what would be undone. Add undo and redo buttons to the top bar, each showing in its tooltip which step it would take and disabled when there is nothing to take. A whole fader drag should count as a single step. Track names should also be editable in place with a double-click: Enter keeps the new name, Escape cancels. A single click should still load a file.

Today a single press and release on a strip's name box opens the picker and loads the chosen file right away. The strip test checks the new name and the delete button immediately after the release. The top bar layout test counts 6 + 2 + 5 items: the project buttons, the logo and title, and five icons. None of the tests cover history, because the screen has none to show. My task is to pin down the behaviour that undo, redo and in-place renaming bring.

The top bar now creates undo and redo icon buttons ahead of settings, help and about. `showHistory` enables each button only when it has a label, and sets the tooltip to "Undo %1 (Ctrl+Z)" or the bare "Undo (Ctrl+Z)", with the matching text for redo. `MixerScreen` wires the buttons to `MixerNotifier::undo` and `redo` and refreshes them on `historyChanged`. The master fader's release becomes `gestureEnded`, which goes to `endGesture`. That release is what turns a drag into one step. I expect the track strips' faders to be wired the same way, but I still need to check that. The test drives the UI rather than the notifier directly. It drags track 3's fader twice, first to 0.5 and then to 0.25, each drag passing through 0.7 on the way. Then it checks that one undo returns the whole second drag to 0.5, not some point in the middle, and that a second undo gets back to 1.0 and disables the button. The tooltip strings are checked exactly, since the label is the point of the feature.

Renaming by double-click clashes with single-click loading. A double-click starts with a press and release, and if loading ran on that first release it would open the picker before the edit begins. So the single-click load has to wait until the double-click interval has passed. The existing strip test needs to reflect that. Right after the release it asserts that track 4 (`track(3)`) has no audio yet, and only after waiting `QApplication::doubleClickInterval()` plus a margin does it expect "take.wav" to be loaded. I prefer deferring over keeping the immediate load and cancelling it, because an open modal picker cannot be undone cleanly.

The rename test double-clicks, checks that an editor (a `QLineEdit`, hence the include) appears holding "Track 2", types "Bass" and presses Return. After that the editor must be gone, the name must be "Bass", and the undo label must read "Rename Track 2", which shows the rename goes through history. A second double-click types "Drums" and presses Escape, and the name must stay "Bass". Escape is the tricky edge case, because the screen uses it to ask about a reset. After waiting out the double-click interval, the test asserts that no dialog is open and that playback loaded nothing. That covers both the shortcut leak and a delayed single-click load slipping through.

The layout count has to change. There are now seven icons, the title and the six buttons. The logo probably has to give way at the narrowest width, because two more icons need room, so it is counted only when the width is over 800. The existing overlap and containment loops still hold for every width.

`finishTake` now records a "Record take on Track N" step as well. A test of that may belong in the notifier's own suite rather than here. I include `icon_button_p.h` so the test can reach the buttons' state.